The recording wrappers and the answerers are built from the function declarations, but nothing checks those declarations against the rows of the client function table. A declaration can have a different number of parameters than its row lists, or a different answer kind, and this goes unnoticed. Such mismatches should fail at compile time.

Today the table header knows each row's argument list (a null-terminated `args` array) and its `AnswerShape`. The only compile-time use of that is `ArgsFitAKey`, which counts the arguments of every row with an inline loop and checks that the count plus two stays within 8. `WrapperOf` and `AnswererOf` take a function pointer of type `R(VNXCALL*)(A...)`, so the declaration gives a parameter count and a return type. Nothing compares these with row `F`. I will move the argument count into a constexpr `CallArgCount` so that `ArgsFitAKey` and a new `FitsRow` share it. `FitsRow` requires the parameter count to equal the row's count. It also requires the answer to be a pointer exactly when the row's shape is `Handle` or `NewHandle`.

I match the answer only as pointer or not, though the declaration gives the whole return type `R`. Both templates then call `static_assert(FitsRow(F, sizeof...(A), std::is_pointer_v<R>))`. That means including `<type_traits>` in the wrapper file and `<cstddef>` here for `size_t`. The answerer file probably already gets `is_pointer_v` from somewhere, but that needs checking. The checks run only at compile time. If every current row builds, that is the test. A deliberately wrong declaration should fail to compile.